When a detection has to compare file contents, each file is hashed one after another on a single thread. On a library with many large audio files this makes a pass slow even when the machine has idle cores. Hashing should run on several threads, with a thread count the detector can set or leave to the hardware. The result must match the one-at-a-time path exactly: the same changes in the same order, each file read only once per detection, and failures still reported where the hash is actually asked for.

Today fileSha256Hex runs loadOnce, stats the file and looks it up in entries_. If the stamps match, it returns the remembered hash. Otherwise it opens and hashes the file, and remembers the result only if the stamps are unchanged across the read and settled relative to the clock's now. The caller asks slice by slice, in order, so every read is serial. The cache already takes mutex_ around entries_, so several threads can hash at once. What is missing is a way to start that work before the ordered requests arrive.

I want a pass that runs before the ordered calls and warms the cache in parallel. The detector keeps walking slices in order, so the diff order can't change. I'll move the body into a private hash(file, fileNumber, ahead) and keep fileSha256Hex as a wrapper with ahead false. The new hashAhead takes the path and file-number pairs and uses ParallelLoop with threads - 1 helpers. It needs a chunk of 1: the default runs of 16 would put a few big files on one thread. So ParallelLoop gets a chunk parameter that defaults to the old 16. Errors are swallowed, because the later ordered call will hit them again and report them where they belong. With fewer than two threads or files it does nothing, which leaves the serial path unchanged.

The hard part is hashes that are not settled, taken too close to the file's stamps. The cache deliberately does not remember them, so the ordered call would read the file a second time. Remembering them anyway would break the settling rule. Instead I'll hold them in a separate heldForDetection_ map, keyed like entries_, and only when the ahead read saw stable stamps. A non-ahead call takes the held hash out and erases it, and returns it only if the listed stamps still equal the held ones. So the hash serves exactly one request and is never persisted. Ahead calls must not consume held entries. save(true) clears the map along with bumping detection_, so nothing crosses a detection. The settled branch stays as before, now sharing the unchanged test.

On the detector side I'll collect slices that have disk, cd and api records and for which LocalFileModified::readsContent is true, probably the same test that later triggers hashing. A thread count of zero means hardware_concurrency, at least 1. The idle-connection pooling in the store context changes alongside this; it probably needs its own review.

The test should build a mix of files whose contents must be compared, some edited to the same size and some to a different one. It should run detection with 1, 8 and 0 threads and assert identical change lists, in identical order, and the same count of files read.